The Windows platform code does not build with mingw-w64. Its headers lack the names for the virus-scanner error codes used when classifying file errors, and the download interrupt-reason mapping uses names that do not match the WebView2 enum. The wanted outcome is a clean build with unchanged behaviour: files flagged by a virus scanner are still reported as blocked.

Right now `problem_of` switches on a Win32 `DWORD` error. It maps `ERROR_VIRUS_INFECTED` and `ERROR_VIRUS_DELETED` to `FileProblem::kBlocked`, but mingw-w64's headers don't define those two names, so this file fails to compile there. I can't depend on the header, so I'll define the values myself in the anonymous namespace: 225 for infected and 226 for deleted, as winerror.h gives them, with a short comment saying why the constants exist. Wrapping them in `#ifndef` isn't needed, because a fixed constant behaves the same under MSVC. I have to get the numbers exactly right, or the cases silently drop through to `kOther`.

The download code also needs to change alongside this. Its interrupt-reason switch names `FILE_VIRUS_INFECTED` and `FILE_BLOCKED`, and the enum calls these `FILE_MALICIOUS` and `FILE_BLOCKED_BY_POLICY`. I'll also make `unwatch` return early when no state token was ever registered, so it doesn't try to remove handlers that aren't there. A test should pin down that `problem_of(225)` and `problem_of(226)` both yield `kBlocked`.